The schedule and cash-book test suites contain screenshot "tests". They only write PNGs when KW_SHOT_DIR is set and are skipped in every other run, so they add skip noise to the regular suites. Other modules already produce their pictures from dedicated shots programs. The schedule and cash-book windows should follow the same pattern, and their regular test files should contain only real checks.

Right now the `Schedule` fixture has a `Screenshots` test. It seeds a few entries through `add`, shows `FrmTool_SCED`, then `FrmTool_SCED_sub` set to 2024-06-15, and saves their grabs into the folder named by KW_SHOT_DIR. Without that variable it calls GTEST_SKIP. `CashBookWindow` has the same kind of test covering the cash book and its account, settlement and list windows. These tests assert nothing. In normal runs they are permanent skips, and they mix picture-making into suites meant for behaviour. The pay-accounts, shell-tools and reports screenshot sources now document themselves as separate binaries under build/tests that write into the folder the environment variable names, with no gtest filter. Removing the embedded tests here makes the schedule and cash-book files match that.

I drop the `Schedule.Screenshots` test entirely and leave the save-validation test above it as the file's end. Before that, I need to check whether anything still depends on `pump()` or the seeding helpers existing for it. I also need to decide where the schedule and cash-book pictures go next. Probably that means adding them to a shots program and wiring it into the build. Nothing here needs a new assertion. The remaining tests should simply still pass, with no skipped cases left in these suites.